Test rigs that need a headless window on a scripted fake display each put together the same window backend by hand. Those are the game window rig, the level rig and the profile window tests. The copies drift, and every new test repeats the same boilerplate. There should be one shared way to get that backend, with an optional display-mode store.

Today each rig builds a `Window::Backend` itself. It sets `nativeWindow` to `&MakeHeadlessWindow`, gives `display` a lambda that captures `this` and returns a `FakeDisplay` over the rig's `script` with the `no3D` flag, and sometimes sets `displayModeStore` to the rig's store. The only real difference between the copies is whether a store is passed. I'll add a helper next to `MakeHeadlessWindow` that takes the `DisplayScript` by reference and an `IDisplayModeStore*` that defaults to null, so the profile test can leave the store out.

The lambda captures the script by reference rather than `this`. That means the script must outlive the window, and I'll say so in a comment. The rigs own both the script and the window, so this probably holds, but it is worth checking the member order where the window is a member. Next, the three call sites switch to the helper. The existing window and level tests should pass unchanged, which shows the behaviour is the same.